When a recording file cannot be opened because the path is a pipe, socket or some other non-file, the message is built by its own helper. That helper is separate from the shared file-error wording the rest of the project is moving to. The not-a-file refusal should come from the same error description and text as other file failures, so that messages stay consistent.

Today RecordingFile::Open refuses a non-regular target in two places. One is when the non-blocking open fails with ENXIO and a stat confirms something exists there, probably a pipe with no reader or a socket. The other is when fstat on the opened descriptor shows it is not S_ISREG. Both build their text with NotAFileReason("it", mode). Elsewhere, the data-file reader and the puzzle-file callers now describe failures as a structured error with an action, a problem and a mode, and render it through FileErrorText. This spot is one of the last users of the old helper. Until it moves, the wording cannot be kept in one place and the helper cannot be retired.

I'll define a small local lambda that builds the NotAFile error with FileAction::Write and the given mode. I'll use it at both sites so the two calls can't drift apart, and keep the existing cannot() wrapping. The ENXIO-then-stat ordering and the later fcntl clearing of O_NONBLOCK stay as they are. A test should open a FIFO with no reader, then check that the write-side not-a-file text matches what the shared formatter produces. Whether NotAFileReason has other callers still needs a look before it is removed.